Starting a new game from the start window and opening a saved game each switch to the travel map with their own hand-written steps. The two paths have drifted apart: only the saved-game path redraws the minimap and sends the space key. The handover into the map should follow one shared, consistent path.

Right now Button8Click in the start form runs NewGame, then does the switch itself: it sets session.gameInProgress, hides the start form, makes ctx.forms.tr the main window, recreates the minimaps and shows the form. OpenSavedGame does nearly the same steps, but in a different order, and it adds redrawMiniMap and FormKeyDown(Qt::Key_Space). The bandit and storm windows likewise hide themselves and show the battle form by hand. Each copy is a place where the steps can drift, and they already have drifted.

I'll send every one of these transitions through a single runHandover(ctx, kind, sourceForm) in shell/HandoverRunner, with Handover::NewGame used here. With that in place the start form no longer needs the travel.h and Session.h includes. The runner has to take over hiding the source form, and I still need to check in it whether NewGame should also redraw the minimap and send the space key, or whether that stays only with OpenSaved. A test should check that after a new game, gameInProgress is true, the map is the main window and visible, and the start form is hidden.